The painted backgrounds have three weak spots. Mountain ranges are shaded with a plain top-to-bottom gradient and a few dark strokes, so they read as flat cut-outs with no lit or shaded faces and no texture of rock. Hills only reach a short distance below their ridge, so a low hill can leave sky showing underneath. The market scene's back wall is bare masonry, although the town scene already paints timber-framed house fronts. I want the mountains to look modelled and rocky, hills to fill all the way down, and the market to be backed by proper houses.

Today `Range` builds a closed path from the ridge points and fills it with a `QLinearGradient` running from `baseY - height` to `baseY`, slightly brightened at the top and darkened at the bottom. It then clips to the shape and, wherever the ridge descends between neighbouring points except the first pair, draws a semi-transparent dark line from that ridge point down to the base. The result is a uniform wash with diagonal hatching. Nothing ties the brightness of a face to which way it faces, and the rock has no surface detail. That is why ranges look like stage flats.

I'll paint the range body per pixel with `art::Field` instead, then clip it to the same shape. For each column I'll take the ridge slope over a small horizontal span, which says whether the face turns left towards the light or away from it. I'll combine that with an `art::Fbm` streak term stretched so the streaks read as rock strata, and with a depth term so the colour darkens further below the crest. The light value is clamped to between 0.1 and 1.0 and mapped onto `art::Shade` of the base colour. This builds on the existing `Field` and `Fbm` helpers instead of piling up more strokes. Strokes can only hint at shading. Sampling the actual ridge gives each face a consistent light. The snow cap drawing stays as it is and is layered over the new body.

There are edge cases to handle. The ridge is sampled by index, which is probably one point every 2 pixels starting at x = -4. A lookup at x ± 5 near either border would therefore fall outside the vector, so the index is clamped to the valid range. The image starts at `max(0, baseY - height - 2)` so it never begins above the canvas, and it extends 2 pixels past the base, matching the path's closing points. Depth is divided by `height`, so a zero-height range would be a problem. The callers probably never pass that, but it deserves a look. The field is `int(width)` wide and is drawn at x = 0, while the path starts at -4. The clip takes care of the overlap.

In `Hills` the bottom corners sit at `baseY + amplitude * 2` on the left and `baseY + amplitude * 4` on the right. With a small amplitude or a high `baseY`, the shape stops well before the bottom of the image and the sky shows through underneath. The ending scene, for example, places hills at 430 and 470 with amplitudes of 60 and 40. Moving both corners to `baseY + 4000` makes every hill run off the bottom of any canvas we paint. The gradient still spans `baseY ± amplitude`, and below that it simply holds its darker end colour, which is what I want.

`Facade` is currently private to the town-fight file. The market needs it, so I'll move it unchanged into these shared helpers and declare it in the header beside `Seller` and `CalmBand`. Then I'll delete the copy in the town file, which stays behind in an anonymous namespace and would otherwise clash. In `Market`, the `Masonry` strip is replaced by a row of facades in alternating wall and roof colours, each with its own seed. I should check that the town scene still finds `Facade` through the header.

Tests should render each affected scene with fixed seeds and pin a few things down. A pixel well below a hill's ridge, near the bottom of the image, should carry the hill's colour and not the sky's. On a range, a left-facing face should be measurably brighter than the right-facing face beside it. The market image should differ from the old masonry background in the house band. The town-fight output should stay identical, since `Facade`'s body does not change.